The two UnregisterBugReportCallback overloads, one for plain function pointers and one for object/method pairs, repeat the same remove-and-wait sequence almost word for word. Only the list they touch and the way an entry is matched differ. Any fix to the ordering of the list lock, the removed flag, or the wait on a running call has to be made twice, and the copies can drift apart. I want one shared implementation of that sequence. Behaviour for callers must stay exactly as it is today.

Both overloads do the same steps today. Each takes CallbackListLock through TLockHold and walks its own list, FBugReportCallbacks or FBugReportCallbacksOO. On the first match it copies the entry's slot, sets slot->removed, erases the entry and stops. After leaving the list lock, it locks and then unlocks slot->calling, so that any call already running finishes before the caller frees the callback's object. The only real difference is the match test: the plain overload compares callback, and the object overload compares both code and object.

I plan to move this into a file-local template in an anonymous namespace that takes the list and a match predicate. Each overload then becomes a single call with a lambda. The template takes the slot type from list.front().slot through decltype, so it does not depend on the entry type. This is only used inside an unevaluated operand, so an empty list is fine. The lock order stays the same: removal happens under the list lock, and the wait on slot->calling happens outside it, because the callback may itself use the list. A missing entry still leaves slot empty, and then nothing waits. I chose a template over a shared base type for the entries because the two entry types differ only in their callback field, and a predicate captures exactly that.

The related guarded-run code now also releases noted holds when a C++ exception unwinds, not just after a fault. That code should probably get a look to confirm it works with TLockHold in this helper. Tests should check several things for both overloads: unregistering removes only the first matching entry, and an unknown callback returns without blocking. When a callback is mid-call on another thread, unregister must return only after that call finishes, and a removed callback must never be invoked afterwards.